Speech requests are built and compared as pairs of free-form strings. A command word such as "input" or "result" goes with the text, and the input-and-result request packs both halves into one string joined by "----". A misspelled command word compiles fine and only shows up at run time. An expression that happens to contain the separator would be split in the wrong place. Requests should say what kind of speech they are in a way the compiler checks, and they should carry the expression and the result as separate parts. The exercise tests need to express their expectations in those terms.

Right now the exercise tests check what the speaker was asked to say by building SpeechRequest values from a command string and a text. Examples are {"input", first}, {"result", sum(first)} and {"input", "2"}. One test reads the command member and compares it to "result". The SpeechRequest type comes from the testing namespace through a using-declaration. On the production side, Wording::Talk lowercases the command and compares it against a chain of string literals. TalkInputResult searches its one text argument for "----" to recover the expression and the result.

The weak point is that the kind of speech is an untyped string. Nothing stops "reslut" from compiling. The combined request depends on a separator that has to be invented on one side and parsed on the other. I want a proper SpeechKind enumeration and a SpeechRequest that holds a kind, a text and a second text for the result half. Talk then takes the request and switches over the kind. TalkInputResult takes the expression and the result as two arguments.

I could keep the strings and just add named constants for the command words. That would still allow any string and would keep the "----" packing. So I parse the command once, at the edge, with a ParseSpeechRequest that maps the known words to kinds and returns nothing for an unknown word. isSpeechCommand becomes a thin check on that. There is an edge case in the textual form: an inputresult text with no separator currently leaves both halves empty. The parser must keep that, returning an InputResult with empty text and empty second. For every other kind, second stays empty.

Since SpeechRequest is no longer a test-only recording type, the using testing::SpeechRequest line goes away in this file. The same happens in the calculator controller and formula book tests. The robot model test also stops qualifying it with testing::. The names must then resolve from the enclosing scope, which probably needs a look at how this test file's namespace picks them up. makeWordPlan and RecordingSpeaker take the request object instead of command and text. Any caller still holding string commands has to go through ParseSpeechRequest.

In this file the expectations become SpeechKind::Input and SpeechKind::Result. The stop-talking test compares the last request's kind to SpeechKind::Result instead of a command string. The counts stay as they are: four requests for two calculations, and the summary spoken once after the last result. This test pins those down. Elsewhere, tests should check that the combined request carries the expression and the result separately, with no "----" joined into either.